When the owner renews a member's reconnection secret to withdraw one device, any session that device already opened with the old secret keeps working. The old secret already fails at reconnection. Renewing should also end every session opened with the old secret. Sessions opened with a PIN should go on.

Today a session carries nothing about how it was opened. Route_reconnexion and an accepted join request in decider_demande_wifi both create a session through nouvelle_session_wifi. Authentifier_session then checks only revocation, expiry and the account. So a new reconnect_secret on the account leaves the old sessions alive. I'll store the secret's SHA-256 on the session, in this header's shared helpers, and compare it to the account's current secret in authentifier_session. A mismatch revokes the session, which also covers sessions reloaded from the state file. A session with no fingerprint (PIN sign-in, or opened before this) is left alone. An account with an empty secret is not a renewal either: a snapshot built before the owner pulled the secret drawn at an acceptance must not end anything.

The fingerprint lives in the state file but must never reach the owner, so etat_serveur strips it from each session it reports. Empreinte_sha256_hex moves out of the installer code into a common header. A test should check three things. Renewing ends both the reconnected session and the accepted one, while the PIN session and the new secret keep working. A snapshot without the secret ends nothing. Reports never contain the key.